The instrument's pump callback now receives how long it may wait. The emulator test bench still spends one fake millisecond on every pump, including pumps that must not wait, so exchange timing and timeouts in emulator tests come out skewed. Fake time should pass only when a pump may wait.

Today `EmulatorBench` hands `Instrument` a parameterless lambda that calls `clock.Advance(1)` on every pump. The pump callback is changing to take a `std::uint32_t maxWaitMs`, so this lambda no longer fits. Its old rule of one tick per call also treats a non-waiting poll as if time passed. I keep one fake millisecond for any pump that may wait and advance by zero when `maxWaitMs` is 0. The comment above the struct needs to say this. I considered advancing by the full `maxWaitMs`, but that would jump the clock in large steps and could skip past deadlines the tests mean to approach one millisecond at a time.

The risk is a loop that keeps pumping with zero wait while nothing arrives. Fake time would then never move, so I need to check that `Instrument` passes zero only while it drains bytes already available. The tracing test only needs its lambda to accept the new argument, and always advancing 1 is fine there. A test should pin that timeouts still fire on the fake clock. It should also use the emulator's new count of handshakes heard to show that, under the `noHandshake` fault, a handshake is heard but not answered.